Trailing comments on member declarations in the database, transaction and statement implementation structs use inconsistent spacing. Some have two spaces before the "//" and others one, and a few comments are padded with extra spaces to line up in a column. The comments should follow a single formatting style, so the code reads consistently and automatic formatting does not keep producing noise diffs.

Right now the trailing comments on several fields sit at varying distances from the code. Database::Impl::fileGuard and Statement::Impl::parsed have two spaces before "//". In ParamSlot, describedType has two, while type and blobPending are padded further so their comments line up in a column. Other fields in the same structs carry no comment or a single-line one. The mix probably comes from hand alignment that no one kept up as members were added. I am normalising every such trailing comment to exactly one space before "//". I am not re-aligning them into columns, because that alignment breaks whenever a member name or type changes length, and it would fight whatever formatter setting the project uses.

This is whitespace only. The member types, default initialisers, field order and comment wording all stay the same, so layout and behaviour are unaffected. Nothing needs a test beyond the file still compiling. Other files may need the same treatment. I should check that the formatter configuration really asks for one space before trailing comments, so the next formatting run does not reintroduce the padding.